When a text box refuses a character the files cannot hold, such as "Ł", the user should be told why beside the box, in the language the program is set to. It should follow a change of language, and it must not show English when another language is chosen.

The input filter in the platform layer decides which characters a stored box takes, and now a tip under the box explains each refusal. That layer knows nothing of the language tables, though. Without words given to it, it falls back to an English sentence. QF_Core is given Taalteksten by reference, so it is the natural place to supply them. I hand set_unstorable_words a lambda that looks up Eigen_tekst(taal_, eigen_tekst::kTekenNietOpTeSlaan) each time it is called. I don't pass a string fixed at construction, because the words should track a language switch.

The lambda captures this, so it must not outlive the core. The destructor, which is defaulted today, has to clear the words with nullptr. After that, anything still asking gets the English fallback rather than a dangling call. The new text place, 20/151, needs its entry in the language files, which still needs a look. The platform tests already set and clear their own words. A check that the tip shows the chosen language's text would pin this down.